The "Gewinnchancen" dialog does not fit on small screens. Its first two tabs hold tables that are sized to show every row. When the window is shorter than that content, rows get cut off with no way to reach them. The year chart tab also insists on a tall minimum height. The note under the tabs always takes up space, even though it only belongs to the per-draw chances. On a small screen every tab should still show all of its content, scrolling where needed, and the note should sit with the chances it explains. The screenshot checks should cover each tab of this dialog.

Right now ChancesView builds a QTabWidget called "chancePages" with three tabs. The first two are plain QWidgets parented to the tab widget, and their tables are sized by fitRows, which fixes the maximum height to the minimum height so every row is visible. The third tab is a ChartView with a minimum height of 300. Below the tabs the dialog adds the ChancePage::kNote label, and then the Close button box. Because the tables cannot shrink, the only outcomes on a short screen are a dialog taller than the screen or a table that gets clipped. The chart's 300-pixel minimum adds to the height the dialog needs, and so does the note that sits outside the tabs.

I want the table pages to scroll instead of being squeezed, so I plan to wrap each of those two pages in a QScrollArea through a small helper. The helper gives the area no frame and sets widgetResizable so the page still fills the available width. I create the pages without a parent, because the scroll area takes ownership through setWidget and a parent of `pages` would be wrong. Shrinking the tables or dropping fitRows would defeat the point of showing every row. Putting the whole dialog in one scroll area would also scroll the tab bar and the Close button, so I keep the scrolling per page. The chart scales on its own, so I only lower its minimum height to 180. I move the note into the chances page below its table, where it belongs and where it can scroll along with the table.

The chart's caption changes elsewhere to "Gewinne aller Tipps je Jahr". The axis titles for BarMeaning::PrizesInYear get their own cases, "Jahr" and "Gewinne". Neither of those changes affects this file.

The screen test's clipping check walks up the parents and reports any widget that falls outside one of them. Content inside a scroll area lies outside the viewport by design, so the check has to stop once it reaches the widget whose parent is a QScrollArea. Then the test should fill three tips in the grid and call fillChancePage with real history. It should open ChancesView and save a screenshot of every tab, so a cut-off row or label on any page shows up.